The tests that check for a refused operation repeat the same boilerplate over and over: assert that a DataResult came back, compare its error number, then check that the description mentions a few strings. Some of these checks print the description when they fail and some do not, so a wrong error can be hard to diagnose. Each check should become a single readable expectation that reports, on failure, what was expected and what the error actually said (number and text). It should also be consistent across the connection, history, settings and summary tests.

Today every negative check in these connection tests follows one pattern. It stores a DataResult, runs ASSERT_TRUE on it, runs EXPECT_EQ on e->Number() against a constant such as dataErrQuery, dataErrUpgrade or dataErrSchemaNewer, and then runs one EXPECT_TRUE per string the description has to contain. The streamed messages are uneven. Some contains checks print e->Description().toStdString() on failure. Others do not: the "99" check in NewerSchemaIsRefusedAndLeftAlone, and the s.path check in the locked-file test. When one of those fails, the output says only that false was not true. The number checks never show the description, so a wrong error code gives no clue about what actually went wrong. The same shape is repeated in the history, data settings and summaries tests.

I want one shared helper in the kv6test support code, next to addAdminGroup and queryRows. It takes the result, an expected number and a list of strings the description must mention, and returns a ::testing::AssertionResult. I choose AssertionResult over a macro or a void helper with internal ASSERTs because EXPECT_TRUE(failsWith(...)) then carries its own failure text. Callers can still stream extra context after it, as the group loop does with r.name. Fatal assertions inside a helper would only stop that helper, not the test, which is the usual gtest trap. On failure the helper says "it succeeded" when there is no error. Otherwise it says which expectation broke, and always appends the real number and description in parentheses.

The edge cases are these. Some call sites check only that there is an error plus some text, with no specific number: the late failure at row six, the missing log file, the rename clash, the PostgreSQL-only partitioning. For those I pass 0 and treat 0 as "any number". That works only if no real error constant equals 0, which I should confirm against the dataErr definitions. The mentions list defaults to empty for the number-only checks. Checks run in order: a missing error first, then the number, then each mention. Only the first mismatch is reported, but the appended text gives the full picture anyway.

Switching to EXPECT_TRUE changes behaviour in one respect. A missing error no longer aborts the test, so the next statements run. Most of those statements do not dereference the result. In FailingQueryNamesTheDatabase, EXPECT_FALSE(t) and the follow-up SELECT 1 still run. In the refused-source loop, EXPECT_FALSE(opened) still runs, which is arguably more useful, since it shows whether something was opened anyway. The local `e`, `late` and `v` variables go away because nothing reads them afterwards. In FailingQueryNamesTheDatabase I keep `e` as a named variable only because the call is long, not for reuse.

Other test files get the same rewrite: the history import checks (invalid company, unknown company 99, missing log, cancelled import and demo load), the data settings group checks, and the summaries partitioning check. The helper needs a declaration in the shared test header with default arguments for number and mentions, plus the gtest and QStringList includes if those are not already there.

No test targets the helper itself. It is pinned down by being used: every rewritten check must still pass against the current behaviour. If I temporarily break one expected number or string, the message should show the expected value alongside the real number and description, which confirms the diagnostics are worth the change.